When the program asks where to save an export, the file-type list in the platform's save dialog does not show each type the way the program words it. A label that already names its extension, like "表格文件(.csv)", probably appears with the pattern added again. Each type should read exactly as the program words it, once, so operators see a clean choice.

Our save request carries each file type as a pair: the wording we want shown and the pattern, such as "表格文件(.csv)" with "*.csv". Qt's file dialog normally builds a filter like "name (pattern)" and shows the pattern next to the name. Our labels already carry the extension, so the operator probably sees the extension twice. The likely cause is in how `platform::getSaveFileName` turns the types into name filters and sets up the dialog, probably by not asking it to hide filter details. I still need to check what it does now. I prefer to keep our wording as the single source of what is shown. Stripping the extension from the labels would change wording used elsewhere.

The test opens the real dialog through `platform::getSaveFileName`. A zero-delay timer finds the active modal `QFileDialog` and reads the current text of its "fileTypeCombo". It then rejects the dialog, so the call must return a value that tests false. It checks the text equals "表格文件(.csv)" exactly. If no dialog is found, the shown text stays empty and the comparison fails, so the test can't pass by accident. The test needs QApplication, QComboBox, QDir, QFileDialog and QTimer included.